The main window's work modes are entered in two places that can drift apart. The mode chooser dialog switches the window into encryption or decryption by reaching into its radio buttons, menu items and texts itself. The work menu's Coder and DeCoder have their own handlers. Both should go through one main-window operation that always performs every step, even when that mode is already active. Hiding or showing the toolbar should move the controls below it to their designed places and fit the window's height. The main window's declarations and handler wiring are also scattered and should be tidied.

Today the mode chooser's Button1Click calls two file-local helpers, ApplyEncryptionMode and ApplyDecryptionMode. Through a SelectGroup helper they enable one group of four method radio buttons, disable and uncheck the other group, and check the first button of the chosen group. They also check Coder or DeCoder in the work menu and write the mode texts through WriteModeTexts. For decryption they also check RB, so an empty lower field can be saved without the warning. The main window's CoderClick and DeCoderClick are separate. That dialog knows far too much about TForm1's insides, and the two paths can disagree about what entering a mode means.

I want TForm1 itself to own this as EnterWorkMode, taking a small enum class WorkMode with Encryption and Decryption. Form2 then asks for a mode and no longer manipulates controls, and the ModeTexts include moves out of the dialog. A bool parameter would be shorter, but the enum reads clearly at the call site in Form2. The header comment promises that every step runs even if the mode is already active. So re-entering the same mode must still re-check the group's first button, which goes through SelectMethod and so resets MethodCode and But's caption, and must rewrite the texts. The old encryption helper skipped the output-ready flag because it was clear at start-up. Now that the menu may call the same path later, I need to look at what CoderClick does with RB today and settle that deliberately. I should not carry the start-up assumption over unchecked.

Second, the toolbar. I am adding PlaceControlsForToolBar(bool). It places the controls below the toolbar at fixed designed rectangles and sets the client height. These are constants in the window description: the client is 455 by 245 and the toolbar is 25 high. With the toolbar hidden, everything below it and the client's bottom edge move up by its height. Computing from the designed places, not shifting the current geometry by a delta, means toggling it repeatedly cannot accumulate drift. Whatever toggles the toolbar probably needs to call this, and I still need to check that handler.

Third, wiring. Handlers are bound in three functions: BindHandlers, BindModeAndExtraHandlers and BindFileAndEditHandlers. The last one lives in the commands file with its own member-pointer lambda. I am folding all of them into BindHandlers with the same plain lambda style used there already. That covers the file items, the toolbar file buttons, drop files, the edit items, both popup OnChange events, Coder and DeCoder, the system menu's OnCommand and the timer. One ordering trap matters here. SystemMenu starts as nullptr, and BindHandlers now assigns SystemMenu->OnCommand, so the constructor has to call CreateSystemMenu before BindHandlers. The file header comment for the commands file also has to drop its mention of binding.

The header gets regrouped to match the source files. There are sections for process and methods, files, edit commands, and modes and extras. There is a single private section holding the Create functions, BindHandlers, SelectMethod and the file helpers, instead of alternating public and private blocks. SystemMenu moves up with the other visible members. The comment on the controls now says CreateControls sets their tab order, not that declaration order is tab order.

Tests should pin down the following. After EnterWorkMode(Encryption), RadioButton1 through RadioButton4 are enabled, RadioButton1 is checked, RadioButton5 through RadioButton8 are disabled and unchecked, Coder is checked, and the mode texts are written. Decryption should give the mirror image plus RB checked. Calling either mode twice should give the same state. Form2's start button should produce identical results to the menu items. Every bound event should fire its handler, including a system menu command. Hiding the toolbar should move FieldONE, FieldTWO, the group boxes and But up by 25 and shrink the client height to 220. Showing it again should restore the designed rectangles exactly.